The web layer looks up the proxy variables in the process environment while transfers run. That makes its behaviour depend on global state, and tests have to call setenv and unsetenv around each request. The wanted outcome is that proxy choice comes only from the settings a transfer runs under, read from the environment once at startup.

Today, when a request names no proxy of its own, prepare_proxy leaves CURLOPT_PROXY and CURLOPT_NOPROXY null so that libcurl reads http_proxy and the related variables itself. may_go_through_proxy then calls getenv on the transfer thread to decide whether a refused connection might be the proxy's. The fault test in this file sets http_proxy with setenv just before perform_transfer and unsets it after. That ties the test to process-wide state, and it only works because the environment is left alone once transfers start. I am moving the variables into WebSettings.proxies, read once by web_settings_from_environment. chosen_proxy picks the request's own proxy or calls proxy_for on the settings, and Exchange keeps the resulting ProxyChoice. A refusal is then blamed on the address only when that choice is empty.

In this test each case now copies test_settings() and sets settings.proxies.http to the case's proxy_variable. An empty value means no proxy. The copy goes to perform_transfer, and no setenv or unsetenv calls remain. The test should still show that a refusal seen through an http_proxy is not blamed on the site's address. The transport tests that really use the environment need to read it into the settings in force, and the environment-variable helpers there need the same treatment.